Each extension module that uses the shared per-module state helper writes out its own Py_mod_exec slot table, multiple-interpreter guard and PyModuleDef by hand. This boilerplate is easy to get subtly wrong, for example a mismatched state size or a forgotten destroy hook. The wanted outcome is for each module to obtain a correct definition in one line, from its load function, name and docstring.

Today the Tarnel module declares a file-scope slot array with Py_mod_exec pointing at ModuleState::exec<load>. Under #ifdef Py_mod_multiple_interpreters it adds Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, because the function type is static and shared across the process. It then builds a PyModuleDef with m_size sizeof(State*) and m_free ModuleState::destroy. None of this varies between modules except the state type, the load function, the name and the doc, so it belongs in core::ModuleState<S>. I'll add a static member template parameterised on load that holds function-local static slots and a static PyModuleDef and returns a reference. Function-local statics give one definition per template instantiation with a stable address, which PyModuleDef_Init needs. Taking load as a template argument, not a runtime pointer, keeps exec<load> a plain function pointer.

One edge case matters. The name and doc feed the static only on the first call for a given <S, load> pair, so one pairing must not be reused under two names. Tarnel then binds module_def as a PyModuleDef& from this call. The PyInit function that uses module_def probably needs no change, but it still needs a look. A test should import the module, check the exec hook runs and state is freed, and, where the interpreter supports it, check that a subinterpreter import is refused.